The test helper that stands in for the far end of a SIP call only answers and waits for the BYE. It never returns any audio, so tests cannot check that sound passes both ways on a call. Tests also cannot see the SIP messages that were exchanged. The far end should be able to echo back the RTP it receives, and a test should be able to read the SIP messages it logged. This lets call tests, including answered incoming calls, check both media and signalling.

SippFarEnd starts sipp in its built-in "uas" scenario. The argument list is written inline in the constructor's initializer for m_process: the bind address, a free port, the call count, -nostdin and message tracing into sipp-messages.log. Media is not mentioned anywhere, so whatever RTP our line sends goes nowhere, and the dump-…-dec.wav file from a "file:" sound device has nothing to record. I want an optional echo mode that turns on sipp's -rtp_echo. I'll give it a separate media port from freeUdpPort() so it can't collide with the SIP port or with another instance. The conditional arguments make the inline initializer list awkward, so I'll move the argument building into a static helper. It can't touch members that aren't set yet, but m_port and m_log are declared and initialized before m_process, so passing them in works. The new flag defaults to false, so current callers keep the same arguments.

I'll also add messages(), which reads the whole message log back as a string. Tests can then assert on what sipp saw and sent. The file is read on each call rather than cached, because sipp keeps writing to it. A test should place a call to the echoing far end with a file-fed microphone and check that the decoded recording is not silent. The input WAV has to match the codec's format. Another test should check that messages() contains the expected INVITE, 200 OK and BYE.